The host program assumes liborvanaCGT.so sits right beside the executable. That breaks when the app is installed in a standard layout where libraries live in a separate directory. The default module path should find the library wherever the install layout puts it.

Right now the default for the `--module` option is built by joining `QCoreApplication::applicationDirPath()` with the literal "liborvanaCGT.so". That only works for a flat layout such as a build tree or a bundle where everything sits in one folder. In a packaged install the library probably lives in a sibling lib directory, so the default points at a file that does not exist, and users must pass `--module` by hand.

I want the "where is the module relative to the executable" rule in one place, a helper in install_layout.h that takes the application directory and returns the full path. That keeps main small and lets other callers or tests reuse the rule, rather than writing more path joins inline. The helper should probably check the candidate locations in order and fall back to the next-to-executable path, so the build tree keeps working. An explicit `--module` value still overrides the default. Tests should call the helper with temporary directory trees: library beside the binary, library in the lib directory, and neither present, checking the returned path each time.